The install test that checks the shared library exports exactly the functions the public header declares with PV5C_API finds those declarations with std::regex. That is a heavy dependency for a simple scan, and its speed and behaviour can differ between standard libraries. The test should find the same declared pv5c_ names with plain string handling, so the export check stays simple and predictable.

The test reads the header into a string and runs a regex, PV5C_API, then any run of characters other than ';' or '(', then a word pv5c_\w+, optional whitespace, and '('. It collects each captured name and compares the set with the exported symbols. I want the same result without regex, so I scan instead. For each "PV5C_API " I find the next '('. If a ';' comes first, that marker does not start a function declaration, so I skip it, which is what the regex's [^;(]* enforced. From the '(' I step back over letters, digits and underscores to get the identifier, and keep it only if it starts with "pv5c_". isalnum needs <ctype.h> and an unsigned char cast, and <regex> can go.

There are edge cases. The scan finds the marker only when a space follows it. It also takes no whitespace between the name and '(', where the regex allowed \s*. A declaration written "pv5c_x (" would yield an empty name and be dropped. I need to check that the header's style is name( throughout. If it isn't, EXPECT_EQ against the exported set still exposes the mismatch instead of hiding it. EXPECT_FALSE(declared.empty()) still guards against the scan finding nothing at all. The test should still find every declared function and match the exports exactly.